An export from the dashboard is meant to refuse any target it must not write, and today it refuses the open patient file, its journal and anything that is not a regular file. Choosing Tavelor Pro's own preferences file as the target should be refused the same way, and so should a name whose symbolic links loop back on themselves, or a name or path too long for the system. Each refusal should say plainly what the target is, and nothing already on disk may be changed.

Today the test for forbidden export targets runs through a table of cases, each with a target path and the phrase the refusal message must contain. For every case it checks that the message ends with ": rien n'y a été écrit. Choisissez un autre fichier." and that the database and its "-journal" are byte for byte as before. The cases cover the names of the patient file, the journal while a change is under way, and a pipe. The preferences file is missing from the table, and so are the targets that fail before anything is written, such as a loop of links or an overlong name. Those probably fall through to a generic error today, so the user is not told why.

I am adding three rows. The first targets home->preferencesFile() and expects "est le fichier des préférences de Tavelor Pro". The second is loop.txt, made into a two-link cycle with round.txt through QFile::link, and expects "passe par des liens symboliques qui tournent en boucle". The third has a 304-character name and expects "a un nom ou un chemin trop long pour le système". I read the preferences file before the loop and compare it after every attempt, the same way the database and journal are compared, so a failed export cannot corrupt settings. That check runs for every row, not only the preferences one.

The export code still needs a look to be sure it refuses the preferences file by identity, like the patient file, and that it maps the loop and name-length errors (probably ELOOP and ENAMETOOLONG) to these messages. The comment above the test should also say that the preferences file is refused, and that each target is refused for what it is.